The tests say a group of settings writes becomes one rewrite of the settings file, but they only compare the file's contents before and after. A nested group that wrongly wrote the file, then wrote it again at the outer end, would still pass. We want the tests to show the file is rewritten exactly once, including when groups nest and when the quit saves the player and the scores.

Today the settings test opens a SettingsWriteGroup, makes several writes, and checks that onDisk() still equals the old contents until group.End(). WriteSettingsToRegistry opens a group of its own inside, but nothing counts how many times the file is actually written. An extra write in the middle that left identical bytes, or a second write at the end, would not be caught. RegistryStore already nests batches through mBatchDepth, and only the outermost EndBatch writes. So I give the store a counter, mRewrites, exposed as Rewrites(). It goes up in Persist() once the store has a file path, just before it writes, which means failed rewrites count too. That is the number the tests need. I considered spying on the file's modification time, but that depends on timer resolution, while a counter is exact.

In the settings test I add an explicit inner SettingsWriteGroup around the integer write and WriteSettingsToRegistry, so groups nest three deep. The file must be unchanged at the innermost and inner ends, the counter must still equal its starting value before End(), and it must be exactly one higher after the outer group closes, even though End() is called twice. The store's own batch test gets the same one-rewrite check. A quit test holds the store outside the application, shuts the app down, and checks that destroying it adds exactly one rewrite while still storing the new top-ten list.